When a run driven through the call stream hits an exception partway through, for example running out of memory while handling a call, it should not escape or leave a half-finished trace. The run should stop at that call and report the failure as the program's fatal error 7, "Nedostatek paměti", so the recorded trace ends cleanly there.

As far as I can tell, nothing currently covers what a stream-driven run does when the consumer of its calls throws. I want a failure from any call to end the run at once and come back from `run` as a fatal error value rather than an exception. The test makes the callback throw `std::bad_alloc` on its 100th call and expects three things: a failure is returned, its text is "fatal 7 Nedostatek paměti", and the call counter is still exactly 100. That last check pins down that no further calls are made after the throw. I am choosing to convert the exception at the run boundary, not to catch it inside each drawing step, so that every step stops in the same way and the trace simply ends where the failure happened. Which other exception types map to which codes still needs a look. Only out-of-memory is pinned here.

Separately, I am dropping the scale from `CanvasState`. The state now holds only draw width, fill style and fill colour, so the carry-over test compares against a three-field state. Other tests that build or inspect `CanvasState` need the same adjustment.